The application's background texture preloader hooks do nothing today, so textures are never preloaded. Lines that other threads write to the developer console never appear. The console also can't be opened or closed with its key. Both subsystems need to work during normal runs.

Right now StartPreloader and StopPreloader are empty inline virtuals in CApplication, placeholders for a subsystem that did not exist. Init calls the start hook at its end, and tear-down calls the stop hook. Update only steps the cursor and handles Alt+Enter. Nothing in it touches the console, so lines posted from worker threads are never collected. I'll move the preloader hooks out of line. Start just obtains the CResourcePreloadManager singleton. The header comment says its worker starts only on multi-processor machines, though I still want to check that in the manager itself. Stop must not create a manager just to shut it down. So it goes through InstanceIfCreated and calls Shutdown only if one exists. I keep them virtual so subclasses can still override them.

For the console I'll add UpdateConsole and call it each frame from Update. I'll use InstanceIfCreated here too, and return early if there is no console yet. Each frame it drains the posted lines. The grave key (192) toggles Hide or Show plus ShowConsole, but only when "CheatsEnabled" under "System" is nonzero. The ini check happens after the key check, so the settings file is read only on a keypress. Tests should cover that stop does not create a preloader and that the key does nothing when the switch is 0.